Loading a track file is currently a member function on CTrack. That ties the track model to every file format reader. Loading should become a free operation that fills a given track, so the model stays format-agnostic. All callers, including the TCX tests, need to go through it.

Today the tests call loaded.Load(path) on a CTrack built from AnalysisSettings, and they check the boolean result and Count(). In the TCX tests, the sample loads to 6 points. In the bad-input cases, loading succeeds or fails according to c.loads, and the count is 2 on success and 0 on failure. The trouble is that CTrack::Load drags format detection and every reader into the model. I'd rather have a free LoadTrack(track, path) declared in formats/TrackLoader.h. It would take the track by reference and keep the optional file-type out-parameter that StatsReport uses. A static factory returning a new track would be the other obvious choice, but it would break the pattern of reusing one track. The AReusedTrackStartsFromCleanFlags test relies on that reuse.

Every caller has to switch over: the KML, GPX, file-type, command-line, profile PNG and benchmark code. Some call sites still use a default-constructed CTrack. Those probably need AnalysisSettings passed in explicitly now, and StatsReport should take the settings as a parameter. For the TCX file, I only need to add the include and update the two call sites. The existing expectations already pin down the behaviour: a successful load, the point counts, and a count of 0 when a load fails.